The spin edit control misreports its own changes. It emits its change notification on every text edit, including rewrites that leave the text unchanged. It can also miss changes, because the spin box quietly rewrites its text when its value is set. Owners need exactly one notification whenever the displayed text really changes, and none otherwise. Also, emptying the field and leaving it should restore the last value.

Right now SpinEdit connects lineEdit()'s textChanged straight to changed. The header comment I'm writing says the spin box rewrites its text quietly when its value is set. So a setValue, or the rewrite that happens on focus out, can change what the user sees without a reliable signal. Where textChanged does fire, it fires even when the text ends up identical. focusOutEvent also calls showValue(enteredValue()) without checking anything. For an empty field that probably forces whatever enteredValue() gives back, when the field should just return to the value it still holds. I'll funnel every path into one checkText() that compares against a stored lastText_ and emits only on a real difference. The paths are textChanged, valueChanged, the end of showValue, and after the base focusOutEvent. Comparing text beats trusting any one signal, because duplicates collapse and the quiet rewrites get caught. lastText_ is seeded in the constructor, so construction itself emits nothing.

Since focus out now applies and can emit, a spin edit losing focus during teardown may touch the grid and workspace. So MainWindow's destructor has to delete the toolbars before the central widget. Tests should cover a few cases: typing a digit emits once, setting the same value emits nothing, and emptying the field then leaving it restores the previous number.